The accuracy test that compares located SoundTouch positions with the truth builds its own description of SoundTouch's sequences: speed, run, crossfade and how far a run may wander. The player builds the same description separately. The two copies can drift apart, and then the test checks a locator set up differently from the one users hear. The test should describe the sequences exactly as the player does, from a single shared definition.

The test's check for readings near digital silence is also slow: it rescans up to 800 output frames for every reading. It should give the same exclusions at a fraction of the cost.

Right now `Compare` fills a `StretchLocator::Sequence` by hand. It sets the speed from the tempo and the run from `SETTING_NOMINAL_OUTPUT_SEQUENCE`. It converts the crossfade from `SETTING_OVERLAP_MS` with integer arithmetic on `kRate`. The wander is the scaled tempo offset plus twice the seek window, twice the crossfade, and 64. `TempoProducer::CurrentSequence` repeats the same formula, but converts milliseconds to frames in double and truncates. The results probably match today. Still, any later tuning of the wander margin in one place would leave the test validating something the player no longer does.

I'll move the construction into a static `StretchLocator::SequenceOf(speed, run, overlap_ms, seek_window_ms, rate)`, declared in the locator's header next to `Sequence`. Both `TempoProducer::CurrentSequence` and the test will call it with the live SoundTouch settings. A test-only helper would keep two formulas, and putting the construction on `TempoProducer` would tie the test to the player. The locator owns the meaning of these fields, so the helper belongs there. The explanatory comment about the source running at normal speed within a sequence moves with the formula.

For the silence check, the loop scans [i − kNearSilence, i + kNearSilence), clamped to [0, n), looking for any frame whose two channels are both exactly 0.0f. That costs about 800 checks per reading over the whole render. I'll compute a prefix count once: `silent_before[j]` is the number of silent frames among the first j, with n + 1 entries. The window is near silence exactly when `silent_before[to] > silent_before[from]`. Using `to` as an exclusive bound keeps the old half-open range, and the clamping stays the same, so no reading changes category. A sliding window over the loop's `i` would also work. However, the loop `continue`s early on negative truth, which makes incremental bookkeeping fiddly. Prefix sums avoid that.

The test should still report the same `worst`, `worst_in_sound` and mean as before for each tempo and sequence length. That includes `sequence_ms` of 0, where the seek window setting is 0 and the wander loses that term.